The launcher config loader has its own file-reading loop with stdio, separate from the platform layer's whole-file reader. That reader only reports "nothing", so the config loader cannot use it without losing the system's reason for a failure. The config loader should share the platform reader and still report why a file cannot be read.

Today `read_text_file` opens the config with `std::fopen` under a `unique_ptr` holding `fclose`. It reads 8192-byte chunks and maps `errno` through `platform::system_error_text` when the open or a read fails. Only then does it check `is_valid_utf8`. Meanwhile `platform::read_whole_file` already does a POSIX open/read loop with `O_CLOEXEC` and EINTR retry, but it returns `std::optional` and throws away the cause. I don't want to turn `read_whole_file` itself into an expected, because its current callers probably rely on the optional. So I'll add `read_file_or_error`, returning `std::expected<std::string, std::string>`, make it hold the real loop, and make `read_whole_file` a thin wrapper over it.

In the platform loop, `errno` must be saved before `::close`, since `close` can overwrite it. `env.h` is needed there for `system_error_text`. `read_text_file` then just forwards the error, and keeps its Portuguese UTF-8 message for content that is not valid UTF-8. The cerrno, cstdio and memory includes go. A test should cover a missing file, which should give the system text, invalid UTF-8, which should give the UTF-8 message, and a file bigger than one buffer, which should come back intact.